The report page mixes decimal separators. Figures that come from the window, such as the average and spread, show the window's text, for example "1.500". Other figures on the same page, like the shift averages, use the locale's separator, for example "1,23". Window values like ".531" also show no leading zero. On a German-locale report, every figure should use the locale's decimal separator and should have a leading zero. The digits themselves stay exactly as shown in the window.

Right now the report facts copy the window's text straight into the figure values. So Average comes out as "1.500" and Spread as "12.345", while the shift averages are already locale-formatted ("1,23"). A German reader then sees two separators on one page. A bare ".531" is worse, and "12.345" even reads as twelve thousand. Parsing each string to a double and formatting it again with QLocale would fix the separator. It would also lose the shown precision: "10.000" would become "10" and "1.500" would become "1,5". So I want a small helper, report::localFigure(shown, locale). It swaps only the period for the locale's decimal point, adds a 0 before a leading "." or "-.", and leaves every digit alone.

Text that is not a plain number has to pass through unchanged. That covers "N/A", the empty string, whole numbers like "62" and "0", and text that already uses the locale's separator like "1,23". The figure-building code then needs to route the window-sourced values through this helper, and the existing test's expectations change to "1,500" and "12,345". A new test should check German against all of these cases: ".531", "-.512", "1.647", "12.345", "10.000", "1,23", "62", "0", "N/A" and the empty string. It should also check that the C locale keeps the period and only adds the leading zero, giving "0.531".